MainViewModel carries all the master audio state and actions itself: volume, mute, peaks, solo, test tone, engine info and device choice. This makes an already large view model harder to follow. Audio should sit behind one clear owner. Every caller, this composition host included, should reach audio through that owner while behaving as before.

Right now MainCompositionHost::volumePercent reads main_.volume() and setVolumePercent calls main_.volume.set(percent). Both go straight to an Observable that lives on MainViewModel. The audio members are being moved off MainViewModel into an AudioController, which main_.audio() returns. Once that happens, these two calls no longer compile. I could keep forwarding members on MainViewModel to avoid touching callers. That would leave two ways to reach the same state and undo the point of the split, so I route through main_.audio() instead.

I include the AudioController header here because the host calls through the returned object. I keep the semantics the same: read the current value, and set it through the Observable so subscribers still fire. Any clamping is probably whatever AudioController's volume already does. The remote test, for example, expects 140 to end up as 100. The same rewrite has to go through MainRemoteShow, OperatorCommands, MainView, StatusBarView, collectSettings and the tests. A test should check that setting volume through the host shows up on audio().volume.